The main window writes its log lines under other areas' categories: the wait for the notification mail on close goes out under the send category, and the unusable database and the catalogue outcome go out under the common one. Support cannot filter the window's own messages, including the "catalogue loaded; logo shown/missing" line the demo looks for. Separately, when a send ends with a notice for the user, an error or a warning carried in the send result, the window does not show it. Its lines should come under their own category, and the notice should appear as a message box.

Today FrmMain logs three things under borrowed categories. The destructor's "waiting for the notification mail before the end" uses lcSend. The database that fails to open and both catalogue outcomes in onCatalogue use lcCommon. The work-folder code is also changing to declare lcSend itself under the plain name "kestro.send", so the window's close message would be indistinguishable from the pipeline's own lines. I give the window its own UI category, declared in a small header next to the window code. That follows the same pattern as the startup category used for the pending-records lines, rather than adding yet another name to the shared common logging header.

The second part is onSendFinished. The send result now seems to carry a notice kind and a message text. This probably goes with the pipeline no longer asking the user things directly; the command-line tool, for example, now sets the default-target choice beforehand instead of answering the question in its prompter. If so, the GUI has to show the notice itself. I do it right after the buttons and the zip progress are reset and before the switch on result.outcome. That way the user reads the message before anything opens, for instance the FTP configuration dialog for ConfigureTarget. An Error notice maps to Prompter::Icon::Critical, and any other non-None kind maps to Icon::Exclamation. I route it through ctx_.prompter instead of a direct QMessageBox, so tests with a recording prompter keep working.

For edge cases, a notice of None must show nothing, so a clean delivery gets no extra box. I want to check whether the pipeline can also set a message with notice None, and whether any outcome branch in the switch shows its own box for the same condition. That would produce a duplicate, and I'd need to look at each case.

A test should cover three things. First, finishing a send with an Error notice makes the prompter receive exactly one message with the given text and the Critical icon. Second, a warning-level notice gives Exclamation. Third, a None notice gives no message. Separately, the catalogue-loaded line should now come out under the UI category with its text unchanged, since the demo and support search for it.